After a base solution, nothing makes the finished run the simulation base. Its values should become the data set's values, and the solution period, base range and ragged-edge setting should follow from it. Later simulations have to start from the solved base, not from stale data.

Today the runs store holds runs and a name for the next one. Nothing records which columns the last solution covered, and no operation turns a run back into data. The solution driver needs a single place to do this for the base solution type. I am adding a free function, MakeBase(TModel&), and declaring TModel ahead so the header does not depend on the model header. It fails with kMakeBaseNoRun when the store is empty or the last run's variable count differs from the data set's. I also add column fields to the store: the last solution's range, which the driver sets when it makes a run, and the base range, which MakeBase copies from it.

For every variable, MakeBase copies the run's values into the data. Working variables become missing, and so do columns past the end of the run's row. A negative status returns to the variable's type unless the variable is working. The solution period is set only when the range is not empty. Ragged edge is turned off in both the data set and the model settings. Tests should pin down the no-run result, the mismatch result, working variables turning missing, status reset, and an empty range leaving the solution period as it was.